The Windows device-change source also defines the process-wide stub state. The Windows-only file should hold only Windows-specific code. Shared state management should live where every build can get it, so the file no longer mixes concerns and the state is not tied to one platform.

Right now the Windows notification file opens with a win32stub::detail block that defines GetState (a leaked static State), NextHandleValue (hands out handles in steps of 0x10), and HasFault (checks both global and per-device fault sets). None of that is about WM_DEVICECHANGE. Its placement here probably means either that other builds carry their own copy or that these definitions only work when this file is linked. I want these definitions in one platform-neutral source next to StubState.h. I'll delete the block here and narrow the header comment to device arrival and removal. I'm not leaving inline copies in the header, because the static State must stay a single instance.

With the block gone, <cstring> looks unused, so I'm swapping it for <cstddef>. I still need to confirm that nothing later in this file calls memset or memcpy. Elsewhere, the new shared source has to be added to every build target, and any duplicate definitions need removing to avoid ODR or link errors. A test should check that GetState returns the same object across calls, that handle values advance by 0x10, and that HasFault respects both fault sets.